A grade file damaged so that it still reads as a smaller file, for example with its tail zeroed or a count that no longer matches what follows, currently opens silently with data missing. Opening and importing should refuse such a file and say where reading stopped. The test files we build must stay valid under these stricter checks.

The grade file reader is about to check the stored class count against the classes actually stored, and the stored class ranks against the scores being ranked. BuildGradeFile, the helper the tests use to make grade files, would fail both checks. It writes the class count as classes.size() + 1, with a comment saying the value is only ever compared to 0. It also writes each cell's class rank as the column index c, next to a grade rank of 7. Files built this way would now be refused, so every test that relies on the helper would break. Loosening the new checks to let the helper pass would defeat their purpose, so the helper has to write what a real writer would.

I will write the count as exactly classes.size(). For the ranks I keep one counter per column across the rows: a non-empty cell gets the next rank in row order, and an empty cell gets 0. That gives each column as many ranks as it has scores. The grade rank can stay 7. Counting the name column too probably does no harm, but that depends on which fields the checker looks at, and it still needs a look. Tests should show that files from this helper still load, and that a class count one below or one above the number of stored classes is refused.